Every request for the program's own module handle opens the main program again with dlopen, and nothing closes those handles. Repeated lookups, such as GetModuleHandleExA resolving an address inside the executable, keep adding references. The program should be opened once, so every lookup returns the same stable handle without piling up opens.

Right now ProgramModule() calls dlopen(nullptr, RTLD_NOW) on every call and returns the result directly. GetModuleHandleExA uses it when the address it is given resolves to the executable, or to an object whose path cannot be resolved. That module is then passed to Remember(module, false), and other callers probably reach the same function. The loader generally hands back the same pointer for the main program, so the value matches what is already in g_modules, but each call takes another reference that is never released. One option is a dlclose right after each open, since the main program never unloads. That is still a needless loader round trip each time, and it is easy to get wrong later.

Caching the handle in a function-local static const is simpler. C++ makes its first initialization thread-safe, so it needs no extra lock, even though some callers run under g_mutex. One edge case stays open: if that first dlopen ever failed, the null result would be cached for good, but that is not realistic for the running executable. While I am in this file I also rewrap one line that runs past the column limit and realign another. A test should check that repeated program-address lookups through GetModuleHandleExA return identical handles.